The library exports (the results export and the keyword export) each end with the same steps: flush the output, close the file unless it is stdout, and pick the exit code. Both copies overwrite the earlier write status with the listing result, so an output failure noticed before the listing can probably slip through as success. I want both exports to end the same way, so that any write failure is reported and the two paths cannot drift apart.

Right now ExportResults and RunLibraryExport each end with the same block. It sets ok to listed && out.Flush(), sets ok false if the file is not stdout and fclose fails, returns LibraryFailure(problem) if there is a library problem, and otherwise prints "karvelo-cli library: the output could not be written" and returns ExitOutput when ok is false. The assignment throws away whatever ok held before. Where ok gets set earlier still needs a look, but if it records a failed write before the listing, such as a header Put, that failure is lost and the export reports ExitOk.

I am moving the block into a shared helper, Finish(out, file, written, problem), and calling it with ok && listed, so an earlier failure counts along with the listing result. The helper keeps the current order. It flushes only while the write is still good, always closes a file that is not stdout, and reports a library problem before an output problem. That order means a file is closed even when the library fails, and a failed close is still noticed when nothing else went wrong. A shared helper is better than fixing both copies by hand because the two copies are exactly what let this drift happen. A test should make an early write fail and check for ExitOutput. It should also check that a library problem still takes priority when the output fails too.